The fuzz harness still uses the old pair helpers and hard-codes the race field limits: 18 runners and brackets 1..8. These facts are moving into a shared pools field module that the pair tabs and advice code now use. The harness should use that shared definition too, so that its bracket check and pair loops cannot drift from the rest of the code.

Right now codeTables checks that every legal runner falls in a bracket. It uses a literal 18 as the largest field and a literal 8 as the top bracket. The entry point loops over sim::PairKind and calls sim::pairCount to walk quinella and bracket pairs. Elsewhere the pair kind and its count are moving to the pools namespace. The quinella tab and advice code switch to pools::PairKind, pools::pairCount and pools::pairPool. The quinella geometry and test fixture take the runner count from pools::kMaxRunners. To match, the harness should take both limits from the pools field header and use the pools pair kind and count. sim::realTotalText and sim::realOddsText keep their names. I assume, and still need to confirm, that they now take a pools::PairKind.

I'll include pools/Field.h and replace 18 and 8 with pools::kMaxRunners and pools::kBrackets. I keep the fail message text, "a runner outside brackets 1..8", as it is. It only holds while kBrackets is 8, so I need to confirm the constant's value. The control-derived ranges are still modulo 20, which stays above the runner limit, so out-of-field inputs are still exercised. A fuzz build should at least compile and run the pair loop over k up to pools::pairCount, in steps of 1 + in.control(3) % 8, for both kinds, with failures allowed for each entry.